Live recording of pad hits into the pattern does not exist yet. When recording is armed and the transport plays, a pad hit should land on the current step and always play there. The editor may be writing the same step's other settings at the same moment, and recording must leave that step's flam, tune and decay as the editor set them.

The pattern class already has a per-field setter that swaps one value with a relaxed std::atomic_ref exchange. The audio thread will now record hits through recordHit when recordEnabled is set and the transport is playing, and the editor writes the same steps at the same time. If I copied a whole step struct in from the audio thread, a concurrent edit to flam, tune or decay would be lost, and a reader could see a step that is half old and half new. So I am adding writeRecordedHit, which stores only the three fields a recorded hit needs. Each is stored with its own relaxed exchange, so there is no lock and nothing that allocates on the audio thread.

A recorded hit has to sound on every pass. I set velocity to the played value, condition to 0 and probability to 100. I assume condition 0 means "always", which needs a check against how the sequencer reads conditions. Row and column are not checked, so the caller has to clamp them. A test should record a hit onto a step that already has flam, tune and decay set, then confirm those three are unchanged and the new step triggers every loop.